The account management QML components (the account selector, the account header, the friend form and the form button) cannot be instantiated by the view-rendering harness. It does not load their plugin, and it supplies none of their required properties, so those views either fail to load or render without data. The wanted outcome is that these components load and render like the other pages, fed by the same accounts model the host exposes and by the shared color palette. That way they get the same coverage as the rest of the UI.

This file statically imports a fixed set of Tallyhorn QML plugins. It then builds a map from QML file name to the required properties that must be set when each view is created. The existing entries use objects owned by ViewObjects, such as in_game, filters_model, recap_model and list_model, plus the palette colors. Nothing imports the accounts plugin, and the map has no entries for AccountSelect.qml, AccountHeader.qml, FriendForm.qml or FormButton.qml. QML components with required properties refuse to instantiate when those properties are missing, so these four views cannot be created here.

The fix has two parts. I add the Q_IMPORT_QML_PLUGIN line for the accounts plugin so its types are registered in a static build. I also add map entries for the four components. For the accounts model I read the "accounts" property from objects.page.host() rather than building a separate model in ViewObjects. The host probably already owns that model, so the views stay consistent with what the page itself would bind to. I still need to confirm that the host really exposes a property named "accounts" and that it holds an object pointer. If it does not, the QVariant is invalid and the required property stays unset. FormButton only needs "colors", which comes from objects.palette.colors() like the other color consumers. I could reuse the existing local colors variable instead.

A check should confirm that each of the four components instantiates without required-property errors. It should also confirm that the three account views receive a non-null accountsModel.